The marking translator that checks whether every visible text of a window goes through translation only exists inside the settings dialog tests. Other window tests cannot reuse it. It should be available to all test files next to the other shared helpers, so every dialog's texts can be checked the same way.

Right now the settings dialog test file defines a QTranslator subclass. It translates every source text into itself wrapped in "[[" and "]]", reports itself as non-empty, and records each context it is asked in. That file also has a free function, marked, that tells whether a string carries those markers. Because both live in that one test file, any other window's test would have to copy them. I want a single definition instead, in the shared testing helper header that already provides namedControl and click.

I am moving both into that header's testing namespace. marked becomes inline because it sits in a header that several test files may include. The header needs to include QTranslator and set. The settings dialog tests drop their own copies and QTranslator include and pull the names in with using-declarations. The existing translation checks should behave exactly as before.